Once a sorted list is emptied, nothing checks what happens if the user sorts it again. We need a test proving that sorting an empty list succeeds, changes nothing, and leaves the header with no arrow or sort marking, the heading text unchanged and no sorted column.

The current test clicks header 1 on a list registered with two columns, deletes every row, and checks only that the header's HDF_IMAGE bit is cleared. It then checks that the heading text is still "Score", that GetSortedColumn is -1 and that GetSortDirection is 0. It never sorts the empty list. So a regression where SortListByColumn on zero rows reports failure, or brings back a sort arrow, would slip through.

I will rename the test to describe this behaviour and call SortListByColumn(kListGadget, 1, 1) after the rows are gone, expecting SortResult::Done. The header check becomes wider: it masks HDF_IMAGE together with kSortFlags, so the themed sort-up and sort-down flags must also stay clear, not just the image bit. The text, column and direction checks stay as they are. These now pin down that sorting an empty list keeps the sorted column at -1 and the direction at 0. If the sort code does not already treat an empty list this way, it will need a look.